The gas-lanes test in the IonBatch suite has an unbraced `if` around an `EXPECT_GT` assertion. This can draw an ambiguous-else warning and stop warning-strict builds. The test needs to build cleanly and keep checking exactly what it checks now.

In GasLanesEndWithThePerIonBitsOnEveryWidth, the per-ion reference run is followed by a single-statement `if (c.model == ModelHardSphere)` whose body is an `EXPECT_GT(perIonCollisions, 100) << c.name`. gtest assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one is the usual trigger for a dangling-else warning, which a warnings-as-errors build would reject. I'd rather add braces than silence the warning or restructure the check. Braces keep the meaning unchanged: only hard-sphere cases must have the per-ion run record more than 100 collisions, and the message still names the case.

The same work has IonBatch.cpp reuse a plan's step arguments across the batches of a thread, through IonAdvanceContext::planSteps. This test compares batched gas lanes against the per-ion bits for Sse2, Avx2 and Avx512 up to BestSimdLevel(), so it is the guard for that reuse. It must build cleanly to do that job, and no new assertion is needed here.